When the scene is drawn once and then left up for minutes, as a wallpaper is, the overlay's clock still shows seconds with the system's full time format. So it looks live, and it is already wrong a few seconds later. For such a still picture, the clock should say when the picture was drawn, to the minute, in both English and Russian. The rest of the overlay should stay as it is.

In DrawDateAndTime the time string comes from UiLocaleFormatTime with "%X", which shows hours, minutes and seconds, for example "9:05:07 PM" or "21:05:07". That fits a running animation and does not fit one frame kept on screen. The overlay has no way of knowing which case it is drawing. So I need a stillPicture flag on OverlayInputs. TextPass fills it from sceneState. sceneState gets it from SceneOptions in SceneInit, and the snapshot path sets it from SnapshotOptions. It stays off the command line, since the wallpaper caller decides it. When the flag is set, the clock reads "as of %#I:%M %p" in English. In Russian it reads "на %#H:%M", the "на" written as Windows-1251 bytes, and the choice follows uiTextLanguageOffset == kUiTextRussian. The "%#" drops the leading zero.

I spell out both formats instead of cutting seconds out of "%X". "%X" comes from the locale and has no portable minute-only form, and the "as of" wording matters anyway. The date line keeps "%#x". A test draws with stillPicture set in both languages. It checks "as of 9:05 PM" and "на 21:05", checks that the strings with seconds are gone, and checks that the date and the other regions are unchanged.